Property-list dates are confined to 1933–2069 today. Writing a date outside that window is refused (2100-01-01, for example), and files made by other tools (Python's plistlib, say) with dates such as year 4001 or year 1 do not read back correctly. Dates before 2001 that carry a fraction of a second also read back wrong. I want any date in the years 0 to 9999 to round-trip and to agree with plistlib in both the binary and the XML form. Only dates that XML's four-digit years cannot express should be refused. The header documentation should state the new range.

Reading a date currently goes through plist_get_date_val. It hands back 32-bit whole seconds and microseconds measured from the 2001 reference date, and the code adds them to kReferenceDateMSecs. That limits us to roughly 1933–2069, which is what the header comment promises. The refusal test pins 2100-01-01 as unwritable. A file holding a date outside that window yields a seconds value at, or probably pinned to, the int32 minimum or maximum, so we return a wrong date without noticing. There is a second bug inside the range. libplist rounds the whole seconds toward zero and gives the fraction without its sign. Before the reference date the fraction should count backwards, but we add it, so 23:59:58.25 on 1999-12-31 comes back as 23:59:59.75.

The limit is in libplist's date accessors, not in its nodes. A node stores the date as a double, and the binary form writes that double unchanged: the header, a 0x33 marker, then eight big-endian bytes. So to read, I serialise the single date node with plist_to_bin, check the marker at offset 8, and take the double from offset 9. To write, I build the 50-byte binary plist myself: the same header and double, a one-entry offset table at 17, and a trailer saying one-byte offsets, one-byte references, one object, top object 0, table at 17. Then I parse it with plist_from_bin. The code suggests two other routes. One is to keep calling the 32-bit setters and clamp, which silently corrupts dates. The other is to keep refusing, which is the limitation I am fixing. Going through the binary form gives us the exact double in both directions without relying on anything beyond the public calls we already use.

For reading, the 32-bit path stays where it works. I only take the slow path when seconds equals INT32_MIN or INT32_MAX. A date sitting exactly at that edge also takes the slow path, but that costs nothing because the result is exact. If the extraction fails or the double is not finite, I return an invalid QVariant rather than invent a date. On the fast path I negate the microseconds when seconds is negative. One ambiguity remains that I cannot resolve: within one second either side of the reference date the whole seconds are zero, so the sign is lost. I note in a comment that this second reads forwards.

For writing, the accepted range becomes 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, because XML writes four-digit years and anything beyond cannot be expressed there. I store those bounds as millisecond constants. The writer has to check them and go through the hand-built node. I still need to confirm the writer's exact rounding to the second. The header comment changes from "1933 and 2069" to "years 0 to 9999".

The tests need to pin down several things. Scalar round-trips should cover 1900, 2100, 4001 and year 1. The refusal list should use year 10000 instead of 2100. For plistlib-made files, 4001-01-01 and 0001-01-01T00:00:01 must read exactly. The 1999 date with 250 ms should keep its fraction from the binary file, while the XML file drops it because XML dates carry whole seconds. The reverse direction matters as well: plistlib must read our written year 4001 and year 1 as the same datetimes.

One incidental point: the array branch of toVariant is being touched too. I should make sure its behaviour for existing lists is unchanged.